The loopback test server keeps its accept loop, with its stop handling and connection bookkeeping, plus the drain helper, in the Windows socket file, and presumably an equivalent copy in the POSIX one. The two copies can drift apart in subtle shutdown behaviour. I want that logic written once and shared by every platform, leaving each platform file with only the genuinely socket-specific calls.

Today `LoopbackServer::accept_loop` in this file does everything itself. It calls `::accept` on the listener and retries when `WSAGetLastError()` is `WSAECONNRESET` while not stopping. It takes `mutex_`, rechecks `stopping_` and closes a socket that arrives late. It records the fd in `open_` and spawns a thread that runs `handler_`, then erases the fd and calls `::closesocket`. `drain_until_closed` is a plain receive loop built on `receive`. Neither piece is Windows-specific apart from the accept and close calls, so the locking and the late-arrival race handling are probably duplicated per platform.

I'll reduce this file to two primitives declared in the header: one that returns the next accepted fd, or -1 once the listener is closed, and one that closes a connection. The loop and `drain_until_closed` (still declared in the header) then live in shared code. The primitive returns -1 on any `INVALID_SOCKET` and no longer checks `WSAECONNRESET`, so that retry disappears from this file. I need to decide whether the shared loop should treat every -1 as a stop, and make sure the POSIX side matches.

A test should pin down three things. Stopping the server unblocks a pending accept. A connection accepted during shutdown is closed rather than leaked. Every open connection is closed and joined by the destructor. The `ScopedEnv` signature change to a const reference is unrelated cleanup.